The tests that check the program ends, whether by its Konec button or by closing the window, each set up their own run of the event loop and their own timeout. They do it differently. They should share one way of running the loop, so the check stays consistent.

In closeDuringARunWaitsForTheSweep I queue the first event with QTimer::singleShot(0, window_.get(), ...). I add a second singleShot on qApp that calls QCoreApplication::exit(1) after 10000 ms, then compare QApplication::exec() to 0. TestMainWindow::exitEndsTheProgram does the same thing in its own way. It uses a local QTimer watchdog, a timedOut flag and a 5000 ms limit. That is two copies of "run the loop as main() does and see whether it ends by itself." One of them leaves a one-shot timer on qApp behind, and it could fire into a later test that runs the loop.

So I'm putting test::programEndsAfter(window, first, timeoutMs) in the shared test header. It schedules `first` on the window and arms a local watchdog that calls exit(1). It returns whether exec() gave 0. It defaults to 10000 ms, which matches this test's current limit. The header needs QTimer and functional. Because the watchdog is local, it dies with the call, and no timer is left for later tests. Both tests then QVERIFY the result.

This test still needs to pin three things down. "nRelKmitočet" must read "25." after the sweep. The window must still be open right after cmdStart. And it must be hidden once the loop ends.